When the file list meets a batch that an earlier run left unfinished, it finishes the batch itself. It renames files on disk, pops its own information box and then lists the result. A control whose job is to show a directory should not rename anything. The batch belongs to the window that runs batches, which should be told and should finish the batch in its own way. Until that happens the list should show nothing of the directory.

Separately, when the start directory is missing, the error box should also say which directory is shown instead.

Today `list_.Update()` notices the `.filorda-journal` file and completes the renames itself. It then shows an Information box ("un lot interrompu a été terminé…") and deletes the journal. Only after that does it list the new names. If the journal is not one the program wrote, it shows "Journal de lot inconnu, rien n'a été renommé" and lists nothing. So a list refresh can change the disk and raise its own boxes. That gets harder to justify as reading moves off the main thread and the directory list now enters directories in the background. It is also the wrong owner: the batch and its messages belong to the work window.

My plan is for the list to report instead of act. When the journal is there, the list stays empty, renames nothing, shows no box, and hands the directory path to a handler the main window sets. The window then defers to the work window on the next turn of the event loop, because at start-up the work window does not exist yet.

I could have kept the finishing code in the list and only moved the box out. That would still let a listing control write to disk, and the window could not put the batch through its normal flow.

The awkward edge is ordering. The list is built and reads its start directory before `TForm1` wires up the handler. So a journal found during that first reading must be remembered and handed over as soon as a handler is set; otherwise it would be lost silently. Each later `Update()` that still finds the journal hands the directory again. The receiver probably needs to cope with being told twice, and that still needs a look on the window side. Once the journal is gone, `Update()` lists normally and hands nothing more. The foreign-journal case no longer goes through the list, so I need to check where that message now comes from.

The test should pin down several things:
- with a journal present, the list is empty and shows no box;
- the disk snapshot is unchanged;
- a handler set after the reading still receives the directory;
- a second `Update()` delivers it again;
- after the journal is removed, the original names `A.txt`, `b.txt`, `c.DAT` are listed and the handler count stays at two.

The start-directory message also changes. When the current directory has vanished, the box now appends "\nRépertoire affiché : " and the parent directory that is actually shown. So the `StartDirectoryTest` expectation must carry that second line, as must the application-level test for a missing start directory.